The simulated module has no working non-volatile ROM. The client's slot operations (save, restore, initialise, sync) have nothing to run against, and ROM contents and command state are lost between runs. The simulator needs a ROM page store that behaves like the hardware. Its state should persist, and older state files should still load.

Today ModuleMemory holds named stores and regions, counts changes for the saver, and saves a "VXSIM1" blob holding only the stores. Nothing models the ROM's FAT, page chains, busy time or protect bits. I'm putting that into a separate RomStore that ModuleMemory owns through a unique_ptr. The header only forward-declares the class, so ModuleMemory needs an out-of-line destructor, defaulted in the source file where RomStore is complete. A ROM command finishes on its own time, not through a register write, so it can't pass through the normal change path. I'm giving it markChanged() so the saver still notices. rom() gives the simulator main (for --rom-busy and --rom-pages) and the tests access to it.

Persistence moves to "VXSIM2", which appends the ROM's own state. loadState still accepts "VXSIM1". An old file, an empty ROM state or a ROM state that fails to load resets the ROM. After loading it always boots. Tests should pin down page chaining and end-of-chain FAT entries, page reuse, cancelled operations and reloading a V1 state.